The sizing texts (the budget cells, verdicts, users-carried sentence, erlangs and grade strings, and the details panel) take the display language as a bare int. Any integer is accepted, so a wrong index, a product number or a margin could be passed by mistake and the compiler would not object. The sibling verdict and bill texts are moving to a typed language value. The sizing texts should take the same typed language everywhere, including the details input struct, so that callers cannot pass something that is not a language. The output for every language must stay as it is today.

Most functions in this file thread an int nLanguage down to Tr and to helpers in Verdict and TrafficWords. The file-local helpers Amount and Cell do this, and so do the public ErlangsText, GradeText, MissedText, SizingRow, SizingAnswer and UsersCarriedText. CDetailsInput carries an int nLanguage field, and SizingDetails copies it into a local int n. Nothing about the type says the value is a language. Cell already takes an int32_t nMargin and a size_t i right next to the language, and Amount takes an int32_t n beside it, so a swapped argument would compile without complaint.

The fix is to use ELanguage from io/LabelLanguage.h throughout. The header needs that include, since it now names the type in its declarations and in the struct. I am renaming parameters from nLanguage to language because the n prefix in this codebase marks integers, and an enum is no longer one. The sibling verdict file already uses that name in Amount, Missed, MissedList, FirstMissed, FitKeys and RowFits, and the bill file does the same in RoleCell, ModelCell and LicencesCell. I'll keep the struct field consistent and call it language. The local in SizingDetails keeps its short name n for now, but its type becomes ELanguage. I could leave the int and add an overload or a cast at the boundary, but that keeps the hole open and adds noise. A single typed parameter is cleaner, and it works only because Tr, Verdict::Erlangs, Verdict::Missed, Verdict::ModelVerdict, Verdict::Sentence and TrafficWords::ModelName/Percent take ELanguage after this same change. I still need to confirm that TrafficWords has been converted. If it has not, these calls will fail to compile, and that failure is useful because it flags the file.

The lambda in UsersCarriedText captures the language by value. The capture list has to use the new name, and copying an enum costs nothing. Clang-format will rewrap a few calls whose length changes. The cell.spoken expression in Cell and the MissedList/FirstMissed signatures in the verdict file are examples. That is only formatting.

Behaviour should not move at all. Amount still splits call-budget fifths as before: it prints n/5 when n is a multiple of five, and otherwise n/5, the decimal point, and (n%5)*2. GradeText still formats with four significant digits and swaps the dot for the language's decimal point. None of the arithmetic changes.

Callers elsewhere have to follow. Anywhere code builds CDetailsInput or calls SizingRow, SizingAnswer, MissedText, ErlangsText, GradeText or UsersCarriedText with an int needs to pass an ELanguage instead. That probably means the UI code that holds the current label language, and possibly a settings value stored as an int that now needs a checked conversion. Designated or aggregate initialisers of CDetailsInput that name nLanguage will break. I still need to look for those, and also for tests that pass a literal 0 or 1.

Tests should pin down that output is unchanged for each language. For Amount and GradeText that means a fractional call budget and a grade such as 0.001 giving the language-specific decimal separator. For SizingRow, the spoken cell text should come out both with and without the grown suffix. For UsersCarriedText, both the single-channel and multi-channel sentences should be checked. Existing tests that used integer language indices should switch to the enum values, so they document which language each expectation belongs to.